Long-running core computations, such as inverting a large dense matrix for a high polynomial degree or building a big prolongation operator, cannot be stopped with Ctrl-C from Python today. Users have to wait or kill the process. These loops should respond to interrupts and stop promptly.

Right now `try_invert_to` runs its column-by-column elimination, and the two triangular solves run their per-column loops, with no exit short of a Fault. The Python module never gets a chance to call `PyErr_CheckSignals` while the core is running, so a pending SIGINT just waits until the whole computation returns. I want the core to stay independent of Python, so it should not include Python headers. It will call a pluggable hook, `poll_interrupt`, and the module registers `check_python_signals` through `set_interrupt_check`. That function converts a pending signal into a thrown error. Each poll happens once per column, where the work is O(n²), so the cost is negligible. In `lagrange_prolongation` the loop body is cheap, so there I poll only every 65536 iterations.

The test in this file installs a check that throws a local `Stop` on the third call. It then asserts that `try_invert` on a 6×6 identity propagates that exception, which proves the poll sits inside the factorisation loop. Afterwards it clears the hook with nullptr and confirms that inversion succeeds again. So a null check must mean "do nothing", and a throwing hook must unwind cleanly.